Our popup menus work for the mouse but are poor with the keyboard and a screen reader. Item texts end in padding blanks, and those blanks become part of the names that assistive technology reads. A submenu heading is not identified as one in the user's language. Typing a letter to jump to an item makes the menu highlight every item on the way, so a screen reader announces all of them. The main window also offers no way to reach the tray menu: Shift+F10, the Menu key and a right click on the skin should all open it, starting on its first entry when opened by key. The menus must keep their current look.

Today `KovPopup::jumpTo` reaches the target item by sending itself synthetic Down or Up key presses. It repeats until `activeAction()` is the target, with the number of presses capped at the item count. Each press is a real highlight change, and the menu tells assistive technology about each one. A jump across five items therefore produces five announcements, and the user has to sit through them before hearing the item they asked for. `execMenu` has the same habit: for a keyboard-opened menu it posts a Down key event and relies on Qt's handling of it to highlight the first item.

I want one highlight change per jump, so I'll call `setActiveAction` on the target directly. There is a catch. `setActiveAction` immediately opens the submenu of the item it highlights if that item has one. That breaks the existing rule that a letter jump never opens a submenu; only Return does. My fix is a small `highlight` helper. It detaches the item's menu, sets the active action, then reattaches the menu. While it is detached the item has no submenu, so nothing pops open. I'll also skip the call when the target is already active, to avoid a redundant announcement.

For the keyboard-opened case I'll queue a lambda instead of posting a key event. It picks the first item that is not a separator, is visible and is enabled, and highlights it through the same helper. It does nothing if the menu has already closed or that item is already active. This covers a first entry that is a separator, hidden or disabled, and a heading as the first entry. The queued call keeps the old timing, where the highlight lands once the menu is showing. I'll show the menu through `ui::execMenuAtPoint`, the helper the tray already uses, instead of a plain `exec(at)`. Its exact placement behaviour still needs a look, but it makes the tray and the window share one path.

The padding blanks at the end of item texts exist to widen items as drawn. I can't simply trim them away, or the menu's layout changes. Instead the action text and the submenu title become the trimmed string, which is what accessibility reads. When the trimmed text differs from the original, the original is kept on the action as a property. `KovPopup` overrides `initStyleOption` so drawing still uses the padded text, and the widths stay as before. Each submenu heading also gets a localized hint marking it as a submenu. That needs the language, so `load` gains a `language` parameter and `LoadPopupMenus` passes it through. The tray controller's mouse submenu, inserted later, gets the same hint.

Beyond this file, the tray controller needs an `openMenu` that takes an `OpenedBy` and goes through `execMenu`. The main window handles `contextMenuEvent`. A keyboard request opens the menu at the focused spot or control, or at the window centre if neither applies. A right click opens it only inside the window's shape. The window refuses to open the menu while a macro is recording or after the window has ended.

A test should pin down three cases, each checking that the tray menu is the popup that shows. Shift+F10 and the Menu key should open it with "Show Window" highlighted. A right click on the skin should open it with nothing highlighted. A further check worth having is that a letter jump onto a submenu heading highlights it without opening the submenu.